This FlexGrid header does not match the project's formatting rules. A line in the opening comment block and the ScrollBars constant declaration run past the column limit. The trailing comments on the mouse-state members are also misaligned. As a result, the file shows up as a diff whenever the formatter runs. It should be reformatted so the formatter leaves it alone, with no change in meaning.

In the header's opening comment, the line about AllowUserResizing and the wheel scrolling 3 rows a notch ends past the line length the formatter enforces. The same is true of the one-line declaration of flexScrollBarNone, flexScrollBarHorizontal, flexScrollBarVertical and flexScrollBarBoth. Near the end of the FlexGrid class, the trailing comment on resizingCol_ starts two columns earlier than the one on selecting_. The formatter wants consecutive trailing comments to line up, so it flags the resizingCol_ line. None of this affects behaviour. It is only noise that makes every formatting pass touch the file.

I will do what the formatter itself would do. The overlong comment sentence moves its last word, "notch.", onto a new comment line. The ScrollBars constants wrap after flexScrollBarVertical, with the continuation aligned under the first declarator. The comment on resizingCol_ gets padding so it lines up with the one on selecting_. I won't merge or reword the comments, and I won't split the constants into separate declarations, because both would go beyond formatting. The constant values and the member defaults stay exactly as they are. The check is that the project builds unchanged and that running the formatter afterwards leaves the file untouched.